The BGM, voice and sound-effect buffers each carry their own copy of the same per-frame fade logic, the same nested pause counting, the same "is it still playing" status check, and, for the two streaming buffers, the same recovery of a buffer the device has lost. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want one shared implementation of each behaviour that all three buffers use. Audible behaviour must not change: fade curves, when a fade-out stops, pause nesting and lost-buffer refills.

Today `CBGMBuffer::Move` and `CVoiceBuffer::Move` read the buffer status inline and clear `mbPlay` when `DSBSTATUS_PLAYING` is missing, treating a null buffer as not playing. Then each steps the fade. When `mFadeMode` is 1 it refreshes the volume and either ends the fade once `mdwFadeCount >= mdwFadeTime` or advances the count, capped at the fade time. Mode 2 does the same, but at the end it calls `Stop(0)` before clearing the mode. `CSEBuffer::Move` repeats this per channel. `GetPureVolume` and `GetPureVol` each scale the 0–255 level by count over time, up for mode 1 and down for mode 2, and leave it alone when the fade time is zero. All three `SetPause` functions share the same counter dance. They increment or decrement `mPauseCount`, return early while nested, return if `mbPause` already matches, and otherwise flip it.

I plan a small shared control header. `FadedLevel` will reproduce the level scaling, keeping the zero-time passthrough. `StepFade` will take the mode, count, time and elapsed value by reference, plus two callbacks. One refreshes the volume and the other stops playback, so each class keeps its own volume path and its own `Stop` signature; the effect buffer needs `Stop(i + 1, 0)`. `StepPauseCount` will update the counter and flag and return true only when the pause state actually flips, so the callers shrink to one guard. In the stream ring module I will add `StreamRingPlaying` and `RestoreLostStreamRing`, the second returning true only when it had to call `Restore`. I considered folding the whole resume-and-refill into one helper. I chose not to, because the voice refill zeroes each chunk before decoding and the BGM refill does not, and the voice path then checks for a line already past its end. Leaving the refill lambdas in place keeps those differences visible.

The effect buffer is the awkward case. Its fade ignores the channel volume and runs over the full 0–255 range. With a zero fade time it jumps straight to 255 for a fade-in and to 0 for a fade-out, which is not what `FadedLevel` does. So I keep that computation inside the volume callback. I compute the fade-in value once and mirror it for mode 2, which gives 0 for a zero-time fade-out as before, and I set `changed` there. Once the per-channel min is gone, the effect file's `<algorithm>` include can probably go. The order must stay the same: update the volume first, then test whether the count has reached the time, so the final callback still sees the full count.

For pause, note that the counter moves before any early return except the buffer check. A second pause bumps the count without touching the device, and an extra resume drives it below zero, just as it does now. `RestoreLostStreamRing` dereferences its argument, which is fine because the existing `!mpBuffer` guard runs first. The refill still happens only when the saved `mdwStatus` had `DSBSTATUS_PLAYING` set, and it still runs under `mcsFill`.

The voice buffer and the effect buffer need the same rewrite, and the voice file also needs the new include. Other users of these patterns, such as the Ogg opening and event creation, are probably worth a look for the same treatment.

Tests should check several things. A fade-in reaches full level and clears the mode one step after the count reaches the time. A fade-out calls stop exactly once and ends silent. A zero-time effect fade snaps to 255 or 0. Nested pauses reach the device only on the outermost transition. A null buffer reads as not playing.